The main-menu skin tests build their fixture files through the same path helper the production code uses. If that helper picked the wrong folder or file name, the tests would still pass. The tests should state the expected on-disk skin locations themselves, so the real file layout is checked.

Right now the fixture in the main-menu tests writes the three skin images by looping over `SkinFilePath(static_cast<Skin>(i))`. The missing-file test deletes `SkinFilePath(Skin::kColorful)`. Because the test and the code under test ask the same function where the files go, a wrong directory, a wrong extension or a swapped index would move both sides together and go unnoticed. That dependence on the helper is probably also why the tests would break if `SkinFilePath` becomes internal or changes its signature elsewhere. Whether any other test still calls it needs a look.

I'll spell the paths out as literals: "皮肤图片\\0.jpg", "皮肤图片\\1.jpg" and "皮肤图片\\2.jpg". Each file gets its own explicit write, and the missing-file test deletes "皮肤图片\\2.jpg" directly. This relies on `Skin::kColorful` being index 2, which the old cast-based loop implied. With the literals, the tests pin the exact folder, numbering and extension that users' skin files must have. They also keep checking that removing the colorful file yields empty skin bytes and a null handle.